On the on-screen keyboard, only the letter keys get black captions. Every other key still uses the default button text colour, and when one of those keys is disabled its caption can be hard to see against the silver key face. All keys should show black captions, and a disabled key's caption should still be readable.

Right now makeKey creates each QToolButton and sets auto-raise, no focus and its geometry, but it does not touch the palette. Only the letter loop in TForm4::buildKeys calls gui::setTextColour on the new button to set ButtonText to black. So digits, punctuation and function keys keep the style's default text colours. Their disabled caption can blend into the silver background. Adding the same call in each other place that builds keys would spread the fix around and would likely miss some keys.

Every key goes through makeKey, so that is the one place to set the caption colour. I'll move the call there and drop the now-redundant call from the letter loop. I'm assuming gui::setTextColour also sets a grey disabled-group colour, and I need to confirm that, or the disabled case isn't solved. A test should check that a key built by makeKey has black ButtonText in the active group and a visible grey in the disabled group.